The cache lookup benchmarks cover a library of caches and fifty crafted caches with huge stored paths, but nothing covers a crafted cache that carries the recording's own head and an absurd beat list. Such a cache sits under the recording's own cache name and under other names, and today we cannot tell whether finding the recording's cache pays for decoding millions of beats from each copy. I want a benchmark that plants such caches beside a recording, measures the lookup, and checks that none of them is taken. Lookup should stay cheap however a cache is padded.

The benchmark file builds a Library, writes caches into the folder from AnalysisCache::folder, and hands the library to findNothing, which fails with a message when a cache is taken. The existing crafted case pads the stored path, which the glance has to bound. A cache whose head really matches the recording (same canonical path, same print) passes the glance. Whatever comes after the head then decides the cost: beats, chord vectors, tempo. A read bounded by AnalysisCache::maxBeats for the recording's frames should reject four million beats for a ten-minute recording without building the lists. I want a number that shows that, and an assertion that the result is nothing.

To make the head genuine I build it with AnalysisCache::plainText from the recording's canonical path, an empty AnalysisResult and tenMinutesRecording. That means pulling in QFileInfo for canonicalFilePath. I cut the text at "\rbeats: " and append four million "0 " beats, three million "C " chord entries, a detected chord and a tempo of 120. I scramble it with SimpleCrypt using the cache key so it reads like any cache. I write it under song.tbm and under eight other names. The copies matter because CacheScan::newerOfItsMusic looks for caches of the same music written later. With the nanosecond times from FileSafety::modifiedNs, the copies written after song.tbm probably count as newer and get looked at too. Each must cost a glance plus a bounded refusal, never its full text.

Reading each copy as far as the head and then stopping is exactly what the glance's bound on maxHeadBytes is for. Reading the body only to check it against maxBeats while parsing is what keeps the read cheap. Reading everything and then checking sizes would defeat the benchmark. I also silence the tonbrook.analysis warning category so the repeated rejections do not flood the output.

The header comment needs a clause for the new case: nine caches of the recording's own head and four million beats. The benchmark pins two things. The lookup time is measured, to set beside the glance-only cases. findNothing confirms that no crafted cache, own or copy, is taken.